The item tables shared across the demo forms (bevel, switch, alignment, text-colour, LED items and the like) use plain names such as BevelItems. These are easy to confuse with local variables and members. The table names should follow the project's constant naming with a k prefix, consistently in every demo, so the code reads uniformly.

In the TSchalterDemo constructor, the two bevel radio groups, SelBevelOut and SelBevelIn, are bound through BindSelector<TPanelBevel> to a shared table called BevelItems. The neighbouring demos reference the same style of names: SwitchItems, CaptionBevelItems, AlignItems, TextColorItems and LedItems. Their own file-local tables, such as RowItems, LightItems, ShapeItems, CaptTypeItems and LedShapeItems, are also unprefixed. Nothing in their names marks any of these as constants, so BevelItems reads like a member or a local.

I'm renaming them all to the k-prefixed form: kBevelItems, kSwitchItems and so on. The shared definitions probably live in a common header, which still needs checking. That header has to be renamed in the same step, or every demo fails to compile, so all users in the TBevelDemo, TTasterDemo and TLedTastDemo files change together, including the ValueAt and ItemsText calls. Here only the two BindSelector calls change. Bounds, captions and the default item indices of 1 and 0 stay as they are. The change has no runtime effect, so a clean build plus the existing demo behaviour is the test. A search for the old names should return nothing.